Several source files each carry their own private copy of a small "replace every occurrence" string helper. The copies are written slightly differently, which invites drift and duplicated bugs. The HTML-to-text conversion should use one shared implementation from the common text utilities. Its output must stay the same, including how HTML entities are decoded.

Today `html_to_text` relies on a `replace_all` in the anonymous namespace. It finds `from` starting at `at`, replaces it, and advances `at` past the inserted text, so a replacement is never rescanned. The update-endpoint code and the preview inspector have near-identical loops. All three should call `text::replace_all`, which belongs in the shared text module. This file already calls `text::collapse_white_space`, so the header is probably already included. I will still check that the shared function takes a `std::string&` plus two string views, edits in place, and skips past inserted text in the same way.

The entity order matters and stays as it is. `&amp;` is decoded last, so `&amp;lt;` becomes `&lt;` and not `<`. Because of the skip-past behaviour, a replacement containing its own pattern cannot loop. An empty `from` would loop forever in the old helper, whatever `to` is. I will check how the shared version handles that, though no caller here passes an empty pattern. A test should pin down the double-escaped `&amp;lt;` case, repeated and adjacent entities, and the three apostrophe forms.